On the tag tab, the idle progress bar at the bottom shows no text, so it looks like an empty field rather than a progress bar. The tab's margins and spacing also feel loose compared with the rest of the window. The bar should be plainly recognisable as a progress bar even when idle, and the page layout should be tighter.

TTagTab::BuildControls puts the filename-format group, Memo4 and pb1 into a top-level QVBoxLayout with 6-pixel margins and the default spacing. pb1 is set to value 0 with its text hidden. At rest it is a blank strip that is easy to mistake for an input box. The same problem exists on the other tabs, and I am making the same fix there, so the fix here should match. Turning the text on makes the bar read "0%" when idle, which says what the widget is. pb1's value is already 0, so nothing else is needed. I leave a short comment at the call so nobody turns the text off again.

I am also tightening the top layout to 4-pixel margins and 4-pixel spacing so the page fits a little more and lines up with the tighter look elsewhere. There is nothing to test in logic. A quick visual check should confirm that pb1 shows "0%" before any work runs and that the group box and memo are not clipped by the smaller margins.